Some one-line function bodies in the formatting sources sit on the same line as their signatures, and line wrapping is inconsistent. UpperAscii and FoldAccents here are examples. The code should follow one layout throughout so that reading and reviewing diffs stays predictable and formatter runs produce no stray churn.

In this file, UpperAscii and FoldAccents are written with their whole body on the signature line. Other one-liners in the formatting code are written the same way: UpperAscii appears in several files, along with ResetFormatState, IsDigit, NumberText, TypedDate and more. Meanwhile some long expressions elsewhere are wrapped differently from what the column limit allows. The cause is a formatting style that allows short functions on a single line, applied unevenly. I want every function body on its own line, so I am expanding these two definitions into braces with the return statement on its own line. Behaviour does not change: UpperAscii still shifts only 'a' through 'z' by 32, and FoldAccents still returns a reference to State().foldAccents.

The same reformatting has to happen in the sibling files. The wrapping of a few long lines there also changes to fit the wider limit. I am not merging the duplicated UpperAscii helpers into one, because that is a structural change and does not belong in a layout pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.